When the disk fills up while the AEJ files are being written, the copy can end up short and nothing reports it. Every write to the output device there needs to fail loudly, with the file name and the system's reason. A file that was only partly written must never be reported as saved.

In this file, TArquivoLinhasAEJ::Copiar, TLinhasAEJ::Gravar and TLinhasAEJ::GravarTexto call destino.write and ignore what it returns. Copiar does check for an empty read and throws falhou, but nothing checks the write. A device that accepts only part of a block, which is what a full disk does, need not set an error, so the loop goes on. The caller around GravarArquivoCompleto then probably goes on to put a truncated file on disk. Checking errorString afterwards would not be enough, because a short write does not always report an error. What has to be compared is the count returned against bytes.size().

I route every write through a shared EscreverTudo beside GravarArquivoCompleto. It throws EKpErro with the file name when the device is a QFileDevice, and with errorString. The model writer in TKpPonto::GravarModelo and the QByteArray overload of GravarArquivoCompleto use it too. Doing the check once in a helper is better than copying it into each caller. A test should use a device that takes fewer bytes than it was given and check two things: that EKpErro is raised, and that nothing is left under the target name.